Switching the graphics back end from the Graphics tab of the options dialog can end with nothing running: the chosen back end fails, and every fallback either fails too or is declined by the player. The game should then quietly bring back the back end that was running before, without another question. The stored engine choice and the pushed-in back-end button should stay as they were, so the next start does not hit the same failure. If even the old back end fails, the options should be saved and the program should end the way a failed start ends.

The engine switch from the options dialog runs through the same fallback chain as a start. A failing back end asks the player whether to try the next one, with messages like "Failed to init Direct3D9 - try DirectDraw?" and "Failed to init DirectDraw. Try OpenGL instead?". At start, running out of options is fatal. During a session it should not be, because a back end that worked a moment ago is known. I still need to check how the switch path behaves today when the chain runs dry. Probably it either leaves the client without an engine or treats the last tried choice as settled. Either is wrong for a player who only experimented with a button.

The back end to return to is the one that actually ran, not the stored one. These can differ. If the ini says opengl but OpenGL failed at start, Direct3D is what is running. Going back to the stored choice would just repeat a failure we already know about. So the switch has to remember the running engine type before it tears anything down. When the chain yields nothing, it starts that type again directly, without putting up another question box. The player has already answered the boxes for the new choice.

The stored "engine" key must not change on this path. The existing test for a failing engine that falls back at the safe point shows that a successful fallback keeps the player's choice stored. A switch that produced nothing has no choice worth keeping. The buttons need the same care. Clicking a button pushes it in, so after a failed switch the dialog has to push back the button that matches the stored choice and let the other two out. For this I am adding MarkEngine(kind) to the options dialog, taking 1 for OpenGL, 2 for Direct3D 9 and 3 for DirectDraw. The switch code calls it while the dialog is open. In the opengl-stored case that means the OpenGL button stays pushed even though Direct3D runs, which matches what the ini says.

The last edge is when the old back end also refuses to start. There is nothing left, so the program has to end as a failed start ends: exit code 1 and the app's running flag cleared. Before that, the options changed during this session, such as the health warning toggle, must be written out so they are not lost. That means the save has to happen on this exit path too, not only on a normal close.

The test drives three cases through a table. In the first, the ini is empty, DirectDraw is clicked and fails, and OpenGL is declined. Direct3D comes back, its button stays pushed, and only the DirectDraw box appears. In the second, OpenGL is stored but fails at start, and the switch to DirectDraw fails with OpenGL declined. Direct3D comes back and the OpenGL button stays pushed. In the third, OpenGL is clicked while every back end fails. The player answers yes to the Direct3D box and no to the DirectDraw box. The program then ends with exits equal to {1}, no engine, running false, and a saved ini that holds healthwarning with the session's value.

Every case checks the exact sequence of box texts, which pins down that the return to the old engine asks nothing. It also checks that the stored engine string is unchanged. Where the game keeps running, the test also checks that no exit was requested and that a frame still draws with the restored engine.